In play, the right soft key's label (display value 1) is painted at the spot where the key's frame is anchored, (787, 480), and not where the player expects it. Because the demo's sprite does not draw the frame, the label should sit right-aligned at the view's right edge with its bottom at 455. A paint test should guard this placement.

The label of the right soft key probably takes its position from the key's frame anchor at (787, 480). That frame is invisible in the demo, so the text ends up at the bottom-right corner, or partly off-screen, and does not sit inside the key as intended. The wanted placement is to centre the label in the key's frame, which in practice means right-aligned to the view's right edge with its bottom at y 455. I need to look at the drawing code that handles display value 1 and adjust its anchor there, rather than moving the frame, since other things may rely on the frame's anchor.

The test boots "screens-softkey", enters play, and paints twice through game::cg().displayValues: once with value -1 (no label) and once with 18. It restores -1 at the end. The assertions are that more than 20 pixels change across the 800x480 view, that every changed pixel falls inside the box x 700–800, y 425–456, and that some changed pixels land in the 20-pixel strip at the right edge. It also checks that d.violations() is empty.